trma offers no easy way to watch its exchange with the register while a command runs. To see frames and control bytes today, a user has to set TERMINA_TRACE to a file and read that file afterwards. We want an option on the trma command line that prints the exchange to stderr as it happens, one line per frame or control byte, in the same form TERMINA_TRACE writes. Separately, `--json` picks the wrong command name when a command's first argument is an option, as in "find --ports 1-4". The JSON check should name only the command there, and should ignore the option.

Today applyOptions handles only the root, the timeout and the saved settings, and parseCommandLine has no way to ask for a live trace. The driver already writes readable lines to the file TERMINA_TRACE names. The report code in another file used that file as a side channel for counting ACKs. When the user set no trace file, it made its own private one in a temp folder and set TERMINA_TRACE itself. That pattern argues against doing --trace the same way, by pointing TERMINA_TRACE at /dev/stderr. The ACK counting now comes from exchange_trace::acksReceived(), and the library gains a text field in the trace record plus termina_set_trma_trace for the TRMA_ connection. So I add an `o.trace` flag, and applyOptions calls exchange_trace::toStandardError() before the early return for "no settings". The trace then works for any command, even when no settings are saved.

The help text gains a line for --trace. It says the output goes to stderr, one line per frame or control byte, as TERMINA_TRACE writes it. That keeps stdout clean for --json.

The JSON name bug comes from building jsonName out of cmd->name plus the first argument, whatever that argument is. For "find --ports 1-4" this gives "find --ports", which json::supported rejects, so the command fails with a usage error. I append the first argument only when it does not start with '-', checked with rfind('-', 0) != 0. I also handle the empty-args case. Tests should cover three things. First, --trace puts lines such as "-> ENQ" on stderr and nothing extra on stdout. Second, --trace combined with --json leaves the JSON intact. Third, "find --ports … --json" passes the JSON check, while "settings show" still resolves to its two-word name.